Saving a page through the atomic writer misbehaves in several ways. A page whose name is close to the file-system name limit cannot be saved, because the temporary file beside it gets a name that is too long. A page the user may not write, such as a read-only file or another user's, is replaced anyway whenever the folder allows it. A page owned by someone else ends up owned by whoever saved it, and a hard-linked page is split from its other names. Saving should respect name limits, file permissions, ownership and hard links.

Today TSafeFileWriter writes into a temporary file beside the target and renames it over the target with ReplaceFileAtomically. TemporaryNameBeside builds that temporary name from the whole base name plus uniqueness marks. When the page's own name is near the usual 255-byte limit, the temporary name goes past it, creation fails, and the save fails even though the real name would have been fine. I need to cut the base so that the base plus the 14 bytes of marks stays within LongestFileName. I should check that 14 really is what the name appends. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (10xxxxxx) and then truncate there. On Windows the limit counts UTF-16 units, and a UTF-8 name of that many bytes never needs more units than that, so one constant covers both.

The permission problem comes from the rename itself. Replacing a file only needs write access to its folder, so the file's own mode is never consulted. A read-only page, or another user's page in a shared folder, is quietly replaced. Once ResolveLink has given me the real target of an existing file, I check MayWriteFile on it and raise the same create error a plain open would. On POSIX this uses faccessat with the effective ids, so the kernel applies ACLs and read-only mounts. The Windows side of MayWriteFile still needs a look.

Ownership and hard links make the rename wrong even when writing is allowed. CopyPermissions used to ignore a failed fchown, so a non-root user's save took the file from its owner. It now runs fchown before fchmod, because a change of owner clears set-id bits, and it returns false if either call fails. Info.Links counts the file's names. If copying permissions fails, or the file has more than one link, I set FCopyIntoTarget. In that case Commit copies the finished temporary file into the target through OpenForWritingInPlace, which empties the file, and then calls Abandon to remove the temporary file. The alternatives are refusing the save or accepting the new owner. Refusing would break ordinary shared folders, and accepting the new owner is the very bug being fixed. Writing in place loses atomicity, but the temporary file is complete and flushed before the target is opened, so only a failure during the copy itself can damage the target.

The copy needs care with errors. If opening either side fails, I abandon and raise the create error. A stream error while reading or writing abandons and rethrows. A failed close is a write error, so I take the handle out of TOpenFile before closing it myself, which keeps it from being closed a second time. Commit also changes shape: if there is no temporary name, as in the in-place device case, it returns early. The header needs the new FCopyIntoTarget member and a CopyIntoTarget declaration.

Tests should pin down several cases. A 250-byte name made of multi-byte characters must save, and its temporary name must stay within the limit and be valid UTF-8. A read-only target in a writable folder must be refused and left unchanged. A hard-linked page must keep its link count and its shared content after a save. Where the test setup allows it, a page owned by another user must keep its owner. A normal single-link page of one's own must still be replaced by rename.